The draft folder is treated as if everything in it belonged to the program. Any *.REC there is offered as a draft to continue, and saving wipes every file in the folder. That includes the user's notes, odd files like TMP1.REC, and links. Only the program's own drafts should be offered or deleted.

Today perguntaRascunho lists drafts with listaArquivos on the mask "*.REC". ApagaRascunhos removes every file and hidden file in the folder, keeping only names in the exceptions list. So a user's file, a differently named .REC, or a symlink named like a draft is treated as ours. I want one helper in this file next to apagaSeExiste that gives only our drafts. These are names starting with "PX_" and ending in "_2" plus the extension, case-sensitive, sorted by name. Each must also be a regular file, checked with identidadeArquivo and Ligacoes::NaoSegue so that a link or a folder is refused.

I list with QDir::System as well as Files and Hidden, because a dangling link is otherwise left out and should be seen and refused. The name must be at least as long as prefix plus suffix, so something like "PX_2.REC" that only overlaps the two does not pass. Both callers then switch to this helper. Tests should pin down that a stray .REC, a lowercase name and a link are left untouched.